Simulated devices in the rack answer every SNMP SET as a read-only agent would. Nothing a manager writes reaches the simulated device. A writer with access should be able to change a device's settings and get a proper refusal for bad values. Accepted settings should survive saving and restoring the rack.

Right now the manager builds each instance's simulator and SNMP agent in instantiateLocked. The agent gets no way to hand a SET onward, so a SET that passes its checks has nowhere to go, and restoring a persisted instance never brings back written settings. The agent is gaining a SetSetHook entry point. I give the manager a private helper that builds the hook for one simulator and install it right after the agent is created. For each binding, the hook passes OID, label and value to the simulator's ApplyWrites. A WrongValue refusal maps to wrongValue and any other refusal to inconsistentValue, carrying the refused binding's index and the simulator's reason. On success the hook calls persistRack so the setting is kept.

The hook holds a weak_ptr to the simulator. That way the agent doesn't keep a removed instance alive. If the simulator is gone, the hook answers resourceUnavailable. On restore, non-empty rec.Settings go back into the simulator through RestoreSettings. This header needs the set_hook include and a forward declaration of simulator::Simulator. Tests should check the error-status mapping and the index, check that an accepted SET is saved, and check that a rack reload brings the setting back.